The doctor page's "current project" section shows checkpoints as available (a green tick) for any git repository. That is wrong when a checkpoint cannot actually be made there: core.worktree points at another folder, the repository configures a filter program, or its objects are linked into another repository. Doctor should be green only where a checkpoint really works, and otherwise say why not. A repository with no git identity still counts as usable.

Right now write_doctor_page prints "检查点:可用(git 仓库)" whenever git_toplevel(project_dir) returns something, and "不可用(非 git 目录)" otherwise. So a repository whose core.worktree names another folder, or that runs a clean filter, or whose .git/objects is a symlink into another repository's store, is reported as fine. The user then finds out only when the checkpoint fails or touches the wrong thing. I want the page to ask the same question the checkpoint code asks. I'll keep the root from git_toplevel and pass it to a check that returns a reason string, empty when a checkpoint is possible. The page shows a cross with that reason in parentheses. When there is no toplevel, I'll also look for a specific cause and fall back to "非 git 目录" only when none is found. Reasons go through shown() like the other text on the page. I'm not writing a separate heuristic for the doctor, because it could drift from what checkpointing enforces.

The tests should pin down the exact line text for each case. A fresh `git init` with no user.name or email must still be green, since a checkpoint shouldn't need an identity. core.worktree pointing at ../elsewhere should give "不是本项目的仓库(core.worktree)". A configured filter.crypt.clean should name "crypt". Objects symlinked into ../other should give "link: objects". Each case gets its own temp dir under a SCOPED_TRACE.